Some source lines in the Qt frontend dialogs run past the project's column limit, and their wrapping doesn't match the formatter. One example is in the Tie Draws dialog's explanation text and its constraints Browse handler. The code should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behavior.

The Tie Draws dialog constructor has two lines that run too long. One is the first literal of the explanation passed to Explanation. The other is the single-line declaration of chosen from filePicker_.PickExistingFile(ConstraintsFileFilters(), "con") in the constraints Browse lambda. The neighbouring dialogs and tests have the same kind of drift: comment alignment in the filters header, ternary wrapping in the CHO-to-CHS Browse, and include ordering in the main dialog test. So this is a formatting sweep, not a logic fix. I am running the formatter over the tree rather than hand-editing, so the result is whatever the tool settles on and stays stable.

The only risk is in string literals. Splitting "random draws. " into "random " and "draws. " relies on adjacent-literal concatenation. That has to leave exactly one space between words, with no space lost or doubled. The dialog's text must stay byte-for-byte the same. No logic changes. The existing tests that check exact label and menu texts should still pass unchanged.